On Wayland, the control strip in full screen never shows properly over the picture: moving the pointer to the bottom does not bring up usable controls. The strip's own native window is drawn once and then never redrawn there. Full-screen playback on Wayland needs a working, visible control strip, as on other platforms.

Today TControlStrip always gets Qt::WA_NativeWindow, so that it has a window of its own. That lets TPlayerArea::NotePointer raise it over the picture's window in full screen, and in Place the picture then takes the whole height while in overlay. On Wayland that native window becomes a sub-surface that is drawn once and never again, so the strip goes stale. I'll stop giving the strip a native window there, reusing a shared OnWayland helper pulled out of TFullScreen and TMpvRenderWindow. Without its own window, though, the strip is drawn in the main window under the picture's native window, and raise cannot help. So in full screen, while the strip shows, the picture has to shrink back to stripRect.top().

Place decides this with a check: the strip exists, is visible, and has no native window. Place must run again whenever visibility flips. NotePointer calls it only when the strip was hidden before, and HideStrip returns early if the strip is already hidden, to avoid needless relayouts. A test should check the picture's height on Wayland in overlay with the strip shown and hidden, and that other platforms still use the full height.